When the adaptive Bayer filter's ratio reaches a quarter, it is written as 16 in sixty-fourths. The register field holds only four bits, so 16 lands as 0, the opposite end of the scale. A ratio meant to be the strongest allowed ends up meaning something else entirely. Any ratio at or above a quarter should map to the largest value the field can hold.

Today RatioQ6 caps the float at 0.25 and converts it through CFixedPoint to a raw value with 6 fraction bits, then casts that raw value straight to uint8_t. A quarter gives a raw value of 16, but the register field is only four bits wide. So 16 wraps to 0, which means a sample keeps nothing of itself instead of nearly all. The float cap alone can't fix this. Clamping 0.25 just below a quarter would depend on rounding. Clamping the raw result to 15, the largest value the field holds, is exact. So I add a constant for it and use std::min after the conversion, which needs the algorithm header.

The tuning tables also ramp the ratio up to 0.25 at 16x, and those entries were probably hitting this wrap. They move to a ramp that falls to 0 at high gain, with table tests updated to match. In the register tests, a ratio above a quarter now expects 15, and a new case pins exactly a quarter to 15 as well.